The simulated monitor library cannot yet stage two real-world firmware outcomes. One is a write that reports success while the monitor keeps its old hub and scalar versions, as when it refuses or falls back from the new image. The other is a hub that vanishes after a completed hub firmware write, as if it never returns from its restart. Both should be selectable as faults, so the updater's handling of them can be tested.

Right now writeHubFirmware takes the faults as const, reads hubGone() to choose a target, and on a completed write always sets the hub firmware from the two version bytes at hubVersionOffset. writeScalarFirmware likewise always copies the major and minor bytes at scalarVersionOffset. Nothing can make a completed write leave the version alone, and nothing can make the hub disappear afterwards. For the version case I'll add a firmwareVersionStays() check. In the hub writer it skips the version assignment. In the scalar writer it returns firmwareWritten early. Both still answer success, because that is the point of the fault. For the disappearing hub, I'd rather have Faults own the state change than have the writer poke a flag. So writeHubFirmware calls a hubFirmwareWritten() notification after every whole write, which means dropping const from its faults parameter here and in the header declaration. Faults then sets hubGone_ when hubGoneAfterHubWrite is armed. Failed or part-way writes return before that call, so they don't trigger it. writeScalarFirmware can keep const faults.

Both faults need entries in Faults::set with a limit of 1. A test should arm firmwareVersionStays and check that both writers return 0 while the hub and scalar levels stay unchanged. It should then clear the fault and check that the next hub write takes the new version.